The fast solver is about to judge its two innermost levels many attempts at once with AVX-512. The tests do not yet guard against quotients with very large numbers, which go wrong in single precision. They also cannot raise the default number of random draws per part. The tests should catch such errors, and a build should be able to choose its default.

Today the known-cases test in Rapida only runs small sets, such as {1, 1, 1} or ten ones, through Compara. The Sorteos test draws QUOREL_SORTEOS sets per part, or 800 when the variable is unset. The new vector path judges steps many lanes at a time. If quotients there go through single-precision floats, numbers like 17951984 or 20601025 are too large to divide exactly. I add {43, 7, 7, 1, 12, 17951984} and {11, 20601025, 17, 2, 10} as fixed cases. In one, four such numbers are judged at once, and in the other three, so each level of the vector path is exercised. These are pinned cases because random draws may rarely hit such magnitudes.

For the draw count, I keep QUOREL_SORTEOS as the runtime override. I add a SORTEOS_POR_PARTE macro that defaults to 800, so a build, for example a vector one, can set a different default at compile time without an environment variable. Builds that define QUOREL_SIN_VECTORES or QUOREL_CONTAR still take the attempt-by-attempt path, and these cases should pass there too.